When the Copy button's clipboard write fails, the button's tool tip still flips to describe the other copy style, but the style itself does not switch. After a failure the tip then names the wrong style for the next click. It should keep the tool tip and the style in step.

Today cmdCopy_Click reads swith_bang_ into numbered and at once sets cmd_copy_'s tool tip to the opposite style's text. Only after that does it build the report and clear and fill the clipboard. The flag swith_bang_ flips only at the very end. If the clipboard call throws, Run probably catches it and reports it to stderr, as the existing test expects "cmdCopy_Click" in the captured output. The flag stays put, but the tip has already changed. The two then disagree until the next successful click.

The simplest fix is to set the tool tip at the end, just before the flag flips, so both change together or neither does. I could instead save the old tip and restore it on failure, but moving one line is cleaner. A short comment will say why the order matters. The failure test should check that the tip is still the unnumbered text after a failed click, as well as SwithBang() staying false.